The Ward-family surface parameters (and those of the dielectric, metal and shared groups) are declared only as type, name and default. Nothing tells a host, a UI or a reader what each one does. Integer switches such as the procedural bump or image-fade modes have undocumented values, and valid ranges or units (the index of refraction, reflectivities, a rotation in radians) are nowhere stated. Every parameter should carry a short human-readable description, with a range and unit where it makes sense. That knowledge then lives with the declarations instead of in people's heads.

Today TARVO_WARD_SURFACE_PARAMETERS is an X-macro list. Each PARAM entry gives a type tag, a uniform name and a constructor default, and each TARVO_MAPPED_INPUT entry bundles a map-driven input (diffuse, specular, rough, anisotropy, anisoRotation, translucency) with its type, suffix and default. The consumers expand PARAM and VARYING into members, defaults and probably reflection tables. None of them has anything descriptive to emit, because the list holds no descriptions. Parameters like u_procedureMapEnable or u_imageFadeEnable are plain integers whose meaning per value can only be found by reading the shading code.

I want the description inside the list itself, as extra macro arguments. Comments beside the entries would be invisible to any host or tool. A separate documentation table keyed by name would drift as soon as someone reorders or renames an entry. The X-macro already gives one source of truth for name, type and default, so a note string is one more column there. After it I add an optional range string and an optional unit. Most entries supply only a note. Some add a range like "[0, 1]" or "(0, 1]". anisoRotation needs a unit but no range, so it passes nullptr in the range slot before "radians". The PARAM and TARVO_MAPPED_INPUT expanders therefore have to take these trailing arguments variadically or with defaults, and every expander in the project needs updating, not just this file's. The same applies to the dielectric and metal lists and the shared AO-masking and clipping groups. The tangent, bitangent and uv varyings recur across classes, so their notes are better defined once as shared note constants than copied as literals.

Mode enumerations go into the range string as "value label" pairs separated by bars. For u_procedureMapEnable I keep the gaps honest: both 0 and 4 mean none. For u_imageFadeEnable, 2 and 3 refer to u_imageFadeMap and u_imageFadeColor by name. Notes that name other parameters, such as u_normal0AmountMap, u_transparencyFade or u_brdf90Reflectivity, must spell them exactly as declared. Long strings are split by adjacent-literal concatenation across continuation lines, and I have to be careful that no backslash or comma ends up misplaced.

TARVO_MAPPED_INPUT expands into several uniforms, and only one note is given per input. I still need to look at how that macro distributes the note. Probably the value uniform gets it, and the enable, map, transform and amount uniforms get generated wording. The range should likewise apply only to the value, not to the amount scale.

Order, names, types and defaults must stay exactly as they are, since the comment above the list says classes declare them in this order and any layout or binding derived from it must not move. The notes describe behaviour, such as the normal used for lighting under u_normal1AsShadingNormal or metal colouring under u_isMetal. I should check each against the shading code rather than the names alone.

A test should pin down that the expanded parameter names, types and defaults are unchanged, and that every parameter and varying has a non-empty note. It should also check that each default lies inside its declared range: rough 0.01 in (0, 1], ior 1.33 in [1, 3], anisotropy 1.0 in (0, inf), brdfCurvePower 0 in [0, inf). Finally, it should check that a missing range reads as null rather than an empty string, so hosts can tell "no range" apart from a malformed one.